The cabinet drawing (board slots, power labels and images) can only be computed into the main window's own cabinet picture. A document or printout needs its own copy of that picture, built from the same configuration, without disturbing what the page shows. I'd like the document's cabinet picture to come out identical to the page's, while the page's stays as it is.

Today ShowCabinet takes the whole App and writes straight into app.main.cabinet. It calls ClearSlots(app), which clears shapes 1 to 26 of that picture and leaves shape 0 alone. It then paints the fifteen board runs into picture.Shape1 and ends with ShowPower(app). ShowPower reads the power standard and the forced flag. For each of the three cabinets it sets imageVisible and PowOut according to whether c + 1 <= CabinetCount. It too writes only into app.main.cabinet.power. Because the destination is hard-wired, nothing else can be filled.

I'll keep the App-only entry points, so existing callers don't change, and make them forward to overloads that take a const App& and a target CabinetPicture&. The inputs still come from app.state and the page model's PowerStandard. Only the output moves to the given picture. ClearSlots is tied to the page's picture, so on the target I clear from shape 1 directly. I still need to check that this matches ClearSlots exactly: shapes 1 to 26, full height, transparent. When no power standard is selected and the power type is not forced, ShowPower returns early and leaves the target's power untouched. For a fresh copy, that means it keeps its defaults. The header needs a forward declaration of CabinetPicture, and the view's painting probably has to be shared so the copy can be drawn. A test should fill a separate picture, check that it matches the page's, and check that app.main.cabinet is unchanged.